The host interface the engine talks to has become a grab bag. A public `record` field is written to directly from engine code. Sound goes through an optional function pointer that, when unset, quietly records the click as text. Text sinks are named by free strings such as "music". Repaint and text output have empty defaults, so a front end can skip them without noticing.

Each host should explicitly provide screen updates, text output, sound requests and network access. What was asked of it should be readable rather than writable by anyone. Sinks should be a fixed set of names. This keeps the Qt window and the headless player honest and keeps the engine out of host bookkeeping.

Today `Host` carries a public `HostRecord record`, and engine code pushes into it directly. The music path does `game.host.record.sounds.push_back("music " + file)`. `playEffect` falls back to pushing "effect " + file when no `effectPlayer` function is set. `repaint()` and `textProduced(const std::string& sink, ...)` have empty default bodies. That means a host that forgets to override them compiles and silently drops output. The sink argument is a bare string, so a typo like "musc" would go unnoticed. The game wires itself in by assigning a `std::function` to `effectPlayer` and clears it in `~Game`.

The root problem is that the interface mixes two roles: what the platform must do, and how tests observe it. I want `Host` to be a pure contract. `repaint` and `textProduced` become pure virtual, and `textProduced` takes a `TextSink` enum. I will cover every sink the engine uses: the mode 0 typewriter page, the strip under the picture, the mode 2 page, the mode 3 text list and text picture, plus Picture, Music and Sound. Sound requests and HTTP come through `sound()` and `http()`, returning `SoundOut&` and `HttpClient&`, each of which may be a null variant. The record becomes read-only through `requests()`. I am putting the recording itself in a shared `RecordingHost` base, which both QtHost and HeadlessHost derive from. That keeps one recording implementation rather than two.

I considered keeping `effectPlayer` and just adding overloads, but the callback only covers effects. Music, stop-music and volume would need their own hooks, and the recording fallback would still sit in the interface. A `SoundOut* soundPlayer` pointer that the game sets while it exists is cleaner. The game owns a `std::unique_ptr<platform::SoundOut>` built as a `media::SoundPlayer` over `host.sound()`. It registers it in the constructor and nulls it in the destructor. The player records every request except an effect with an empty name through the host's underlying sound out, then decodes and plays on `soundDevice()`, so requests are recorded whether or not playback succeeds. The device accessor stays, with the silent `NullSoundDevice` fallback, and the member is renamed from `sound_` to `device_` so it does not clash with `sound()`.

Several things need care. A game destroyed while the host lives on must leave `soundPlayer` null, or the host would dispatch to a dangling object. Effects with an empty name return early. `EffectMode::Stop` stops the channel only if the named file is the one currently playing. A missing effect file is logged once rather than thrown, while a missing music file still throws a `ScriptError`. Title music now reaches the Music sink through `textProduced` before the play call, so the terminal still prints it even if playback fails.

Elsewhere, every former `record.` access must move to `requests()` or go through `sound()`. Every `textProduced("...")` call site must switch to the enum. Both concrete hosts need to implement the new pure virtuals. The includes for http.h and sound.h come in here. Tests should pin down a few things. The headless dump should list the music and effect requests in the same order as before. Effect requests should be recorded even when no game exists. Text sinks should arrive with the right enum value. Destroying a `Game` should reset `host.soundPlayer`.